When one frame draws more labels than the text-run cache holds, the cache stops helping. Labels are drawn in the same order every frame, and least-recent eviction throws out each shaped line just before the next frame would have found it. Every label then gets reshaped on every frame, which is the worst case for a busy map. What is wanted is that a drawer can mark the start of each frame and then have a steady share of that frame's labels found each time, not none of them. Lines from past frames should still give way to a new view's labels.

Today TextRunCache keeps lines in a most-recent-first list. Find() splices a hit to the front. Add() pushes the new line to the front, then pops from the back while bytes_ exceeds limit_ and more than one entry remains. With twelve equal labels and room for four, drawn in a fixed order, each Add() evicts the line that comes up soonest in the next frame, so no lookup ever hits. A plain cap or random eviction would only blur this. What I want is for the frame's own lines to be protected, so the frame's overflow is what gets dropped.

I'll give each entry the number of the frame that last found or added it, and keep a frame_ counter that a new BeginFrame() bumps under the lock. Find() stamps the hit with frame_. Before Add() inserts, a helper, RoomWithoutFrameLines, walks from the least recent end, subtracting bytes until the total fits. If it reaches an entry of the present frame first, Add() keeps nothing, and the caller still draws the line it shaped. When frame_ is 0 (no frame ever begun) the helper always says yes, so callers that never call BeginFrame() keep plain least-recent eviction. A line being re-added is erased before the check, so its old bytes don't block it. Lines stamped with older frames still go normally, so a new view's labels replace them.

The header comments on the class and on Add() need to explain this, and the entry needs a std::uint64_t, hence <cstdint>. A test should run frames of twelve labels through a four-line cache. The first frame finds none, each later one finds exactly four, and Count() stays at 4. After a frame of new labels, all of them must be found in the next frame.